Today the tool takes each record's acceleration exactly as read and goes straight to its response spectrum. Users who work with raw strong-motion records cannot remove a baseline drift or band-pass filter the record first. They also get no intensity measures (PGA, PGV, Arias, durations and so on) and no Fourier amplitude spectrum. I would like four options: `--baseline N`, `--filter FL:FH`, `--measures FILE` and `--fourier`. None of them should be on by default. Each needs clear usage errors and its own section in the help.

The option table and `parse_options` know the grid, format, output, job, help and version options, and nothing else. A value such as `--jobs` is read with `std::stoi` after a text check, and `skip-existing` is a plain flag. So there is no place to ask for processing or for the extra outputs. I am adding `baseline`, `filter` and `measures`, which take values, and `fourier`, which is a flag. They go into the `Options` struct as optionals, except `fourier`, which is a bool. That way "not asked" stays distinct from any real value, and the defaults test can check that `baseline` and `filter` are unset.

For `--baseline` I want an order from 0 to `kMaxBaselineOrder`. The order is a single digit, so I accept exactly one character between '0' and that maximum rather than reaching for `stoi`. `stoi` would let "02", "2x" or a sign through. The usage message names the range: `'7'`, `'-1'` and `'02'` all get "is not an order from 0 to 6".

For `--filter`, the band syntax and its checks belong to `parse_band`. That covers the form FL:FH, the rule that both corners cannot be 0, and the rule that the low corner must be below the high one. I catch its `AppError` and hand the text to `usage` with a "--filter: " prefix, instead of repeating those rules in the parser. The one check that depends on the record cannot be made here: a corner must lie below that record's Nyquist frequency. It has to fail that record alone, at processing time. The help text spells out the order of steps (baseline, then filter, then the spectrum), the filter's gain, and the zero padding. `--measures` refuses an empty file name up front. `--fourier` writes `<record>.fas.csv` into DIR or else the current folder.

Elsewhere, the pipeline has to apply the processing, and the writers need the measures row and the Fourier rows. The manifest comparison also has to carry `baseline` and `filter`, since they change the results in an output folder. Otherwise a rerun with `--skip-existing` could mix processed and raw spectra. That code still needs a look.

Tests should cover every form of the new options being parsed, including `--filter=0.1:25`. They should check the exact usage messages for bad orders and bad bands, and confirm the defaults are unset. The manifest should refuse a differing `baseline` or `filter`. At the program level: a constant record with a baseline of order 0 should give zero spectra, a too-high corner should fail only the record it applies to, the measures file should have one row per successful record in the order given, and the FAS amplitudes for a tiny record should match values worked out by hand.